The CLI export tests carry their own plumbing for running the command-line tool: shell quoting, a scratch folder built per test, redirecting standard output and error into files, decoding the exit status, and reading files back. Other test suites that need to drive the same binary would have to copy all of it, and copies tend to drift. The export tests should use shared test support for running the CLI, for per-test scratch folders and for reading files back. Every existing test should keep checking exactly what it checks today.

Right now the fixture does everything itself. SetUp builds a folder under the system temp directory, named from the gtest random seed and the current test's name. It clears the folder, creates it again, and TearDown removes it. The run method quotes RIZUZEZ_CLI and each argument for the shell, and sends stdout and stderr to two files in that folder. It calls std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. Then it reads both files back with slurp and returns a CliResult holding the status and both strings.

None of this is specific to export. Any test that drives the binary needs the same runner, the same scratch folder and the same way to read a file back. So the runner, the result struct, the scratch folder and the file reader belong in shared test support headers, and this file should just include them. I'll pull in the rizuzez::testing namespace so the call sites stay short.

I want the test bodies to change as little as possible, so I keep a thin run(command, args) on the fixture. It puts the command in front of the argument vector and hands that vector, plus the scratch folder, to the shared runner. Passing a plain argument list is a better contract than building a shell line at each call site. How the helper launches the process and captures output becomes its own business. The scratch folder becomes a member owned by a small object with a "rizuzez_cli" prefix, which creates and removes the folder with the fixture's lifetime. That lets SetUp and TearDown go. Expressions like dir / "window" and dir / name still have to work, so the new type needs to support joining a path onto it. Besides the runner call, the one spot that needs a real path, fs::current_path in CommandLineManners, gets dir.path() explicitly.

One edge case is quote. The GIS section still builds shell commands for captured(), which runs python3 with the loader script and the exported file. The shared runner does not cover that. So quote stays in this file, moved down beside haveProgram where it is actually used, and is no longer mixed in with the fixture helpers. The slurp calls all become the shared readFile: the .out comparison, the KML text, the tar1090 JSON parses and the Japan blacklist bytes. That one has to stay binary-exact, because it is compared against the raw struct bytes. I need to check that the shared reader opens files in binary mode, as slurp did.

Naming is another edge. The old folder name combined the random seed and the test name, so parallel or repeated runs did not collide. The shared scratch folder should probably give each test the same isolation. I still need to look at how it builds its name. The CommandLineManners test changes the working directory into the scratch folder, so I should also confirm it switches back to the saved cwd before the folder is deleted.

No new assertions are needed here. The point is that the existing expectations pass unchanged: exit statuses, stdout and stderr text, and files left or not left behind in BadInput. If the shared runner or scratch folder got capture or exit codes wrong, these tests would show it at once.